Every request sent to a device parses that device's URL again, to check that it is http or https with a host. The parsing is a noticeable share of what each request costs. The check should be just as strict as now, but the work should be done only when a device's URL actually changes, not once per request.

Right now prSendRequest calls a file-local helper, isSupportedDeviceUrl, with pDevice->getUrl(). The helper builds a QUrl in tolerant mode every time and then tests validity, an http or https scheme, and a non-empty host. The answer depends only on the device's URL string, so the parse repeats work that rarely changes. The natural place to remember the result is the device, which owns sUrl. I'll give KestrolDevice a const hasSupportedUrl() that keeps the last string it checked and the verdict in mutable members. It parses again only when that string is null or differs from sUrl, so a URL set later is still rechecked.

One edge case: a default-constructed QString is null, so the first call always parses, even when the URL is empty. The check itself stays the same, and the plugin file no longer needs QUrl or the helper. The rejection message stays the same. Callers may reach the device from more than one thread. Whether the mutable cache needs the lock that the queue uses still needs a look. Tests should pin that file or other-scheme URLs are still rejected, and that changing the URL flips the verdict.